Tyres are drawn without picking up the colour of the ground they sit on, even though the car body already takes a ground tint into its materials. A wheel on grass should have its tyre's materials lit with that wheel's ground colour, so tyres match their surroundings.

Right now VehicleBody::ApplyGroundTint writes a tint into the diffuse r, g and b of every material in one LOD model, skipping slots with no image. Nothing does the same for the tyre models, so in VehicleRenderer::DrawCar each tyre is drawn with whatever diffuse its materials already carry. I want a per-wheel entry point called just before tyre->Draw, fed with wheel->groundColour. Rather than copy the material loop, I'll pull it into a file-local TintModel taking r, g, b, and have both ApplyGroundTint and the new tyre method call it. The tyre method takes an int wheel index and a Vec3, and it returns quietly when the index is negative, is 4 or above, or the slot in tyreModels is null.

The test extends the ground-tint case. It sets wheel 2 to a green colour and checks that every non-null material image on that tyre now has diffuse g equal to 0.9. It also calls the method with index 9 to make sure an out-of-range wheel does nothing and does not crash.